Today the database port is always 3306 at load, even when the environment sets db_port, and the port is never checked. set_database_config accepts any integer, check_db_config_variables never questions the port, and a connection given a nonsensical port may quietly end up on some other port or the client's default. Separately, get_pgdb_schema's column listing matches by table name only, so a public table picks up the columns of same-named tables in other schemas. I want db_port honoured from the environment, ports limited to 1 through 65535 everywhere, and the PostgreSQL schema confined to "public".

Right now load_settings hardwires db_port to 3306 and ignores the environment variable. set_database_config only checks that the port is an integer, so zero, negatives or 70000 are stored. check_db_config_variables reports absent or empty names only, and the port can never be either. The connection paths take whatever port they get, and a value out of range could be cut down into another port. In the PostgreSQL column query the only filter is table_name, so same-named tables in other schemas add their columns too.

For the environment I read db_port and accept digits only, at most 18 so that stoll cannot overflow. Anything else I store as 0 instead of failing at startup. Load must not throw, and 0 lies outside 1..65535, so check_db_config_variables reports it and every connection refuses it. set_database_config keeps its existing message for a missing or non-integer port and adds a second ValueError, "'port' must be a port number from 1 to 65535.", for one out of range. In both cases nothing changes. For connections, a shared helper takes an integer or a digit string. Null leaves the port to the client, and an out-of-range number is a connection failure (OperationalError), never clamped. Unsigned values above the range must not wrap when read as long long. The column query gains table_schema = 'public'.

Tests should cover these:
- db_port unset gives 3306, "5432" gives 5432, and "abc" gives 0.
- check_db_config_variables lists db_port when the port is 0 or above 65535.
- set_database_config rejects 0 and 65536 with the new text and leaves the settings unchanged, but accepts 1 and 65535.
- get_db_connection with port 70000 returns the failure message.
- A public table whose name matches a table in another schema lists only its own columns.